A GDB single step over a semihosting SWI stops at the SWI vector instead of where the program continues. A step should end behind an answered request, or at the vector when the program's own handler must run (0x17). It should not resume the core or send an extra stop reply.

I need the fake target in the unit tests to be able to model a step that takes an exception. Today its StepComposite always records "Step" and adds 4 to regs[9], which haltPoll probably reads as the PC. That means a step can never land on the semihosting vector, and the path where haltPoll(Run::Step) passes the step to semihostingStop is never exercised. I'll add one value to FakeTarget. When it is zero, stepping advances by 4 as before. When it is nonzero, stepping sets the PC to that vector. A single field keeps existing tests unchanged. The catch is that it cannot model a step into vector 0, but the SWI vector used here is 0x8.

FakeTarget::reset has to clear the new value to 0, or one test's setting would leak into the next. The unit test should cover two requests. For SYS_TIME, the PC should end at the return address. For operation 0x17, the PC should stay at 0x8. In both cases "s" must answer T05, no "Go" call may appear, the state must be TARGET_HALTED, and "?" must still answer S05.